Each hop, the analyser prefilters the samples of a block. After that the transform walks the whole window a second time, only to get its sum for the mean. For an even hop, that sum could come from the filter pass, so the extra pass is wasted work. The spectra must stay bit-for-bit the same through voice, digital silence and its end, and whether or not the next hop was handed along.

At present tfilterrun::start takes only sumfrom, which continues the sum of squares, and it keeps only squares and peaks while filtering. Nothing gives the transform the plain sum of the window. To hand the transform a sum it would treat as its own, I have to match how it sums internally. I assume that is four lanes indexed by sample mod 4, though I still need to check that. For that reason I keep four lane sums rather than one scalar. One set, first, is for the block as the first half starting from zero. The other set, second, is for the whole window, with this block as the second half. Sample j of the second half sits at window index hop + j. So I seed lane l of second from lanesfrom[(n + l) % 4] at start. windowlanes then maps the lanes back with (hop + l) % 4. The tail loop adds each leftover sample to lane (c0 + i) % 4.

For odd hops the transform sums the window itself anyway. The analyser must carry these lane sums per channel, the same way it carries fhalfsquares. For a zeroed block it copies lanesfrom through unchanged, and after a silent previous block lanesfrom stays at zero. The prefiltered path has to check lanesfrom as well. A test should compare each hop's spectrum exactly against a fresh TFFT fed the same window. It should do this for an even and an odd hop, across silence and its end, with the next hop handed along or not.